Double-clicking a file in the file list that turns out not to be a readable spike recording currently wipes out the cluster boundaries of the recording that is still loaded. The old spike data stays, but its sorting is gone and the wait cursor may linger. Separately, after opening a new file, Undo can bring back the previous file's clusters onto the new data. A refused file should leave the loaded data, its clusters and boundaries untouched, and the cursor should return to normal. Undo after any successful open should never reach back to the earlier file.

Right now OnDblClickFileList sets the wait cursor, calls mSpikeData->OpenSpikeFile and ignores what it returns. It always goes on to AfterSpikeFileOpened(true) and UpdateAll, and it also resets mOnlineData. So when the file is refused, the post-open work still runs against the old data. That probably rebuilds or clears the cluster state and drops the user's boundaries. The cursor is also never put back, because the success path is the only one that would handle it. The fix is to check OpenSpikeFile's result. On anything non-zero, set the cursor back to Cross through mWindowRequests (guarding against null) and return early, before any of the post-open steps.

The undo problem has a different cause. AfterSpikeFileOpened recounts cluster spikes and resets the main view, but it never refreshes the undo copy. Whatever snapshot was taken while working on the previous file stays valid, and RestoreUndoSnapshot would paste those clusters onto the new recording. I could clear the undo state instead. Taking SaveUndoSnapshot in AfterSpikeFileOpened, just before OnResetMainView, is simpler and gives Undo a sensible baseline: the freshly opened file. It belongs there rather than in OnDblClickFileList, because every open path goes through AfterSpikeFileOpened, and that probably includes OnOpenSpikeFile too.

The test should open a real recording, add a boundary with SetClusterBoundary, and write a 100-byte garbage .mtt. It then answers No to the save-sorting prompt and double-clicks the garbage file. It should assert that at least two prompts appeared, meaning the file was really read and refused. Then it checks that the record count is unchanged, the boundary is still present, and the last cursor request is Cross. Next it opens a second recording, confirms there are no boundaries, calls RestoreUndoSnapshot, and checks that the earlier boundary does not come back.